In the plain-text test, three of the places checked in the identification panel are the selector's product code, its build code and its software revision. Each one repeats the same four steps: set the value on the simulated selector, connect, identify, then read the label. Only the setter and the label differ between them. The repetition hides what actually varies, and it makes adding another identification field tedious and easy to get wrong. I want each case to state only its setter and its label, while the test's behaviour stays the same.

Right now each of the three lambdas in the places table for OutsideTextIsShownAsItStands follows the same steps. It calls a SimSelector setter with the text converted by toLatin1, then calls Connect with "SIM-PLAIN", then m->IdentifySelector(), and finally returns LabelShows on Label58, Label60 or Label64. The only parts that change from one entry to the next are the setter and the label. That is why the sequence belongs in one place.

I'll add a member function to the PlainText fixture. It takes a pointer-to-member for the SimSelector answer (a function that takes a const QByteArray&), the text, and a pointer-to-member for the QLabel* field on TMainFrm. It then runs the same sequence as before and returns the TShown from LabelShows. I could instead pass a small lambda for the setter and a plain QLabel*. The label pointer, though, only means something once the fixture's form exists, and the fixture already holds m. Member pointers let the caller just name &SimSelector::SetProductCode and &TMainFrm::Label58, which is the least there is to write. This only works if all three setters really have the signature void(const QByteArray&); I'll confirm that in SimSelector before relying on it. The lambdas keep their three-parameter form, because the table's element type probably expects that. They just stop using the TMainFrm* argument.

Nothing about behaviour should change. The order of the steps and the Latin-1 conversion stay exactly as they are, so the existing test already pins this down: each sample text must still appear unchanged in the matching label. The remaining entries, such as the settings file's port name, follow a different path and stay as they are.